When a contact book encoded in Windows-1253 (Greek) is imported, the encoding is detected and named correctly, but no contact display name comes out. Every other encoding in the exchange tests yields a readable "Surname, Given" name. Greek entries should give a Latin-transliterated display name too, such as "Papadópoulos, Giorgos", so they can be found and sorted like the rest.

The data-driven test encodingsAreDetectedAndNamed_data builds rows that give a source encoding, the CSV content, the expected detected encoding, a boolean, and the expected display name. For KOI8-R the expected name is the transliterated "Petrov, Ivan", and Mac Roman keeps its Latin "Léger, Hélène". Both Windows-1253 rows, short and long, expect an empty string today. That probably reflects how the naming step works now: Greek text gets no romanization, so the name is dropped rather than returned in Greek or as something garbled. The Cyrillic case already gets a transliteration, so Greek needs the same treatment in the naming code. That code lives elsewhere and still needs a look.

The expected result, "Papadópoulos, Giorgos", keeps the stress accent from "Παπαδόπουλος" as ó but turns "Γιώργος" into a plain "Giorgos". The test has to pin down exactly this mixed handling of accents, so I need to check that the transliteration table gives this output and does not strip or keep accents across the board. The long variant has a second Greek contact, but the expected name comes from the first row in both cases, the same way the KOI8-R long row works. Encoding detection stays "windows-1253" and the boolean stays false. Only the name expectation changes in these rows.